Every wave profile takes the whole program state, even though the built-in shapes read nothing from it. Only the two harmonic profiles and the two drawn-wave profiles need anything beyond u. Because of this, the profile tests need a full program fixture just to evaluate a sine. The line and space evaluators also keep a reference to the whole state for the life of a frame.

I want profiles to depend only on the few values they actually read. The built-in shapes, and the checks of their periods, should then be testable without setting up a program. Evaluators should hold only what they need.

Today `WaveFunction` is `double(*)(const ProgramState&, double)`. The built-ins carry `[[maybe_unused]] ps`. `harmonicCosine` and `harmonicSine` read `ps.medium.angularFrequency` and `ps.medium.harmonicPhase`. `drawnMainProfile` and `drawnCompanionProfile` index `ps.drawn.drawnSamples` and `ps.wave.wavePeriods` through `lookupWaveIndex`. In the tests, `f` is a member of the `WaveProfiles` fixture, so every test of a pure shape goes through `h.ps`. The period tests read `h.ps.wave.wavePeriods` and `companionSlot` after the table is built. `LineEvaluator` stores `ps_` and the slot numbers, then indexes `waveTable` on every point.

The real dependency set is small: k, the phase, and, for the drawn slots, the current drawing's main and companion samples with their periods. I'll put exactly these into a `ProfileContext` struct and make it the profile argument. I'll also add a `profileContext(ps)` function that fills the struct from the state.

I considered passing just k and the phase, but that breaks the drawn slots. I also considered keeping a `ProgramState*` inside a lighter wrapper, but the coupling would stay. Switching to `std::function` would cost speed on the hot path for nothing. Plain pointers to the sample vectors avoid copying samples each frame. They stay valid as long as the state isn't mutated while a context is in use.

There are edge cases. When `lookupWaveIndex` is outside `[0, ShapeCount)`, the pointers stay null and the drawn profiles return 0.0, rather than indexing out of range as the current code could. The companion's period comes from entry `DrawnCompanionSlot`, while its samples come from `s + ShapeCount`, matching what the code does now. A default-constructed context gives k = 0 and phase = 0, which is fine for the pure shapes.

Semantics change where a context is captured. `LineEvaluator` and `SpaceField` will now see the harmonic phase as it was at construction, not at each call. That is probably harmless if they are built per frame, but I should confirm it. `previewShapeOf` currently captures `ps` by reference in its lambdas. It should capture the context by value, though the sample pointers inside still refer to the state.

Several places need updating:
- the `RW_PROFILE` macro and the harmonic bodies;
- `evaluateProfile`, which builds a context per call because speed doesn't matter there;
- `sampleBuiltin`, which should take the context once before its loop;
- the drawn-profile declarations and definitions;
- the preview lambdas;
- `LineEvaluator`, which should resolve its four `WaveFunction` pointers once in the constructor and call them with `context_`;
- `SpaceField`, which should replace `ps_` with a context.

Any other caller of `waveTable` entries needs a look.

For tests, the pure-shape cases become plain `TEST(Profiles, …)` with a free `f(slot, u, context = {})` over `BuiltinProfiles`. The harmonic test should set `context.k` and `context.phase` directly and check cos and sin of `k·u + phase`. The period checks should run over `BuiltinWavePeriods` and `BuiltinCompanionSlots` without a fixture. That needs those tables to be reachable from the test; I'll verify they are exported. The check is that f(u ± nP) matches f(u) within 1e-9 for n up to 3, for each shape and its companion. The half-period check on shape 10 via slot 25 stays, to show that the period test can fail. `TablesAtStartUp` and the mode tests keep the fixture, since they are about state.